The engine failure tests, like the rest of the CUDA engine, simulator and worker sources, are no longer laid out the way the project's formatter would lay them out now that the column limit is wider. The two clear examples are the aligned trailing comments on the error-code constants and one over-long expected-failure entry. Bring the test file into line with the formatter so that a format check passes. The change must leave behaviour untouched.

The test file defines INVALID_VALUE, OUT_OF_MEMORY and NO_DEVICE with trailing comments padded to an alignment column the formatter no longer produces. The OP_FAILURES table has one Launch entry for the first cudaMemcpyAsync that puts the op, the call name, both counts and the long "...DeviceToHost, st)" string on one line, and that line runs past the limit. Across the other sources the same formatting pass joins wrapped signatures and short case bodies onto single lines, because the wider limit now fits them. In this file only two things move: the comment padding shrinks to a single alignment, and that one entry breaks after its two counts so the first expected string starts on its own line. That matches the entry just below it, which is already wrapped the same way.

I am not touching any values. The error codes 1, 2 and 101, the counts 3, 3 and the expected call strings, including the c->stream alternative, all stay exactly the same. It is tempting to tidy the table further or rename things while I'm here, but that would make a pure re-layout harder to review, so I leave it alone. No new test is needed. The check is that the existing parameterised EngineFailures and OP_FAILURES cases still pass, and that running the formatter over the file changes nothing.